The program is slow to put its first window on screen. The window icon and both piece pictures are prepared before anything appears. A notice window that opens first can also end up hidden beneath the main window. The main window should appear sooner, and the notice should stay visible above it.

Today main calls QApplication::setWindowIcon(AppIcon()) before the main window exists. The frmMain constructor renders both the X and O pictures at qApp->devicePixelRatio() and sets its own icon, and so do frmOptions and frmHighScore. All of that work sits ahead of the first sight of the window. I will move the icon to after the first showEvent, using a zero-delay QTimer::singleShot guarded by std::exchange on shown_ so it runs once. Because the application-wide icon covers every window, the per-window setWindowIcon calls and their kit/pictures.h includes can go. In the same deferred step I open the frmContest notice through OpenWindow, then raise and activate it so it is not left under the main window.

The pictures become lazy through picture(Piece). It renders on first request at the window's own devicePixelRatioF() and fills imgPiece_1 or imgPiece_2 at that moment. Blank stays a null pixmap, and setCell and showWhoTurn go through it. Separately, a DisplayGuard is held only across QApplication construction and reset right after; its exact effect still needs checking. Tests should pin down that the icon arrives only after the first show, that a second show does nothing, that Blank never renders, and that the notice ends up on top.